The escape loop slows down when the input ends in a short stretch full of characters that need replacing. Each replacement there costs a separate room check. Short tails like this are common, and escaping should stay fast on them without any change to the output.

Today escape_into alternates two steps. It copies a run of plain bytes with copy_plain_run, then writes one replacement with write_replacement and calls escape_room with zero extra before looping again. Near the end of the input that works out to a room check for every escaped byte, and the plain runs between them are tiny, so the per-iteration overhead outweighs the actual work. I don't want to tune copy_plain_run or the block path above it. Instead, once 32 or fewer bytes remain, I reserve the worst case up front: 5 bytes for each remaining byte, passed as escape_room's extra argument. That assumes no replacement is longer than five bytes, which I need to confirm against write_replacement for every M. Then I walk the rest byte by byte, testing kTables.cls[c] against the bit 1u << M, and return.

If escape_room fails, I return nullptr just as the existing path does. A test should push inputs whose final 0–32 and 33 bytes are all escapable, mixed, or all plain, for each mode M, with the buffer near full, and check the output matches the old results exactly.